Importing an interchange file has three problems. First, the importer only refuses an oversized value while reading it when that value is base64 resource data broken into lines. The same data on one line, inside a CDATA section, or an overlong note content is held in full before anything is checked. Second, a note whose content names a hash that none of its resources has is dropped entirely. Third, a note with an unreadable date fails the import.

The wanted behaviour is this. Oversized values are refused soon after the limit is passed, and the error names a line. Notes with those recoverable problems are kept and warned about, or imported cleanly. Batches that were already committed stay when a later part of the import stops.

Today the importer limits the size of a data element's text, and its comment says it does this "as it arrives, line by line". The only test sends 300 MiB of base64 in 76-character lines and expects a refusal before 64 MiB have been read. Because the check is driven by line breaks, a single unbroken line or a CDATA section never triggers it. The tokenizer keeps accumulating the value until the element closes. Content has no early limit at all. So a malicious or corrupt file can make the importer hold hundreds of megabytes before it says no.

I will not try to count characters inside the tokenizer. Instead I will give the loader a chance to refuse before every block is read from the file. The plan is to wrap the caller's stream in a thin stream that runs a check before each read. If the check fails, the read fails, and the parse stops with the loader's error rather than a generic read failure. This way the check does not depend on line breaks or on how the text is quoted.

The limits follow from what the service accepts. For a data element the limit is the base64 length of the largest resource. For content it is the longest allowed content. Anywhere else it is the larger of the two. Each limit gets a 4096-byte slack for surrounding white space. The error text should carry the stream's name and a line number, so the tests look for ", line ".

Two semantic changes come with this. A hash in the content that matches no resource becomes a warning: the note is stored with its resource, and the import still ends with INVALID_RESOURCE_DATA. An unreadable created or updated date is left out, and the import succeeds with NONE. I must update the existing mixed-input test to match. It should now expect "mismatch" between the two kept notes and one resource item. The old wrong-date test gets folded into a table of warnings where each case still yields exactly one note.

I also want a test that pins down the batch rule: a stop drops only the pending batch. Two notes of about 17 MiB each push a batch past 32 MiB, so it is committed before the third note is read. I will stop the import in two ways. One is a file cut off inside the third note's title, which should give INCOMPLETE_DOC. The other is a progress object that counts OnNote calls and cancels at the first Progress call after the third note, which should give IMPORT_CANCELLED. In both cases "one" and "two" must remain. The store is shared across the loop, so the expected titles accumulate. Writing the cut file to disk and importing it through ImportFile also exercises the file path, which ImportText does not.

For the size limits, the generated stream needs generalizing. It should take an opening string, a size, a line length where zero means one line, and a closing string. It still produces the file as it is read, so the test never holds 300 MiB. There are four cases. Base64 in lines, base64 on one line, and data in one CDATA section each expect INVALID_RESOURCE_DATA before 64 MiB. Content on one line expects INVALID_NOTE_CONTENT before 8 MiB. Every case must leave no titles behind. I still need to check that the wrapper's Read failure is reported with the loader's error and not overwritten by the parser's own error.